The item card does not yet behave like a component run by the real host. It keeps its own item-lookup frame, so the host's navigator toolbar cannot save, browse or look up items on it. It ignores the host's connection and company, and still shows items from the old company after a company switch. It drops pending item edits when "Nuovo" is pressed. It uses its own way of asking whether a close is refused. I want the card to take its context, its navigator and its close answer from the host, and to use the platform's record frame for the item.

Today the window receives a bare QObject for the component, a Cinterface and a separate HostServices pointer. Form_QueryUnload returns a bool that comes from host_->closeRefused(). The item is handled by a private ItemFrame. That frame is bound to the item recordset, looks a code up by a trimmed string, and emits its own ChangeStatus. The connection string and company come only from setContext. Form_Activate syncs the navigator but never tells the interface which frame is active. Nothing on the host side can act on the item, so the toolbar has nothing to drive.

The cure is to switch to the platform's controls::RecordFrame as FME_ART and let the framework objects supply what the card currently invents itself. readContext pulls the connection string and company from ClsGlobal when a host exists. Without one it falls back to what setContext gave. setComponent takes the Cinterface and the concrete ComponenteVeldrano, so the called state and CodiceArticolo come from the component rather than from local copies. On activation the frame becomes the interface's active frame and the navigator gets SetForm(this). I could adapt ItemFrame to the navigator instead, but that would duplicate what RecordFrame already provides: the save question, the notification, the list statement and bound controls with captions and required flags. The save question and notification go through VisualizzaMessaggio, so they stay in the card's message style. Insert and delete are turned off because the card only browses items. The lookup fills MG66_CODART on the recordset and calls LookupRecord. The "inesistente" message I build by hand should probably give way to the frame's own notification. That still needs a check in RecordFrame.

Form_QueryUnload takes the cancel flag by reference, in the same shape as the framework's form event. If something earlier already cancelled, it returns right away and does not fire tsClose. Otherwise the answer comes from services_.ChiusuraRifiutata(), so the host_ pointer and the try/catch around it go away. closeEvent still asks the frame about pending edits first.

Unloading is where ordering matters. If the interface still points at fmeArt_ as its active frame, I clear it. I reset the navigator to status -1 and refresh it only when this interface is the global active component, so another card's toolbar is left alone. Each release of the tabs, the recordset, the frame and the connection sits in its own try block. The message service is released too. The component and interface pointers are cleared last, because CloseForm checks them.

The company switch is the tricky edge. FME_ART_Requery records the old company code, rereads CurrentCompany, and rebuilds the SQL statements only if the code changed. It then resets the frame, reopens the empty recordset and sets the list statement. If an item from the previous company is on screen, it falls back to waiting for a code. That reset is the same sequence CMD_NUOVO_Click runs today, so I factor it into one routine for both paths. "Nuovo" must first conclude pending edits through SaveIfNeeded and leave if the user cancels. TXT_CODART_Confirm ignores input when the code box is disabled, and looks nothing up when the code is empty. The description is editable only while the frame is not in status 2. InitializeScript registers the form with the script model under "Scheda prodotto". The header, the host program and the window services have to change with this.

Tests should pin down several things. A called card opens on the component's CodiceArticolo. A company switch clears a shown item and lists the new company's items. Cancelling the save question on "Nuovo" keeps the current item. A refused close leaves the form loaded. After unload the interface has no active frame and the navigator shows status -1.